The main window is hard to use without a mouse or with a screen reader. A screen reader cannot tell which field each caption belongs to. The captions give no access key that jumps to their field. Tab moves through the controls in creation order, not reading order. The horizontal scroll bar that pans the pictures has no name. Keyboard and screen-reader users should be able to reach each field by its label. Tab should go down the fields, with each lock after its field, then the buttons, and each control should be announced sensibly.

Today build_fields creates each field's QLabel with a plain label() call. Only four of those labels get an object name afterwards, through separate name_control calls: the well width caption and the fin width, deepest well and 2D build depth labels. The well count and design frequency labels stay unnamed, and no label has a buddy. The picture pan scroll bar is a bare QScrollBar. Since name_control is about to also call describe_control, which gives a control its accessible text and access key, any control that skips naming also gets no description.

To fix this I'll name every field label as I build it, through named() and a field_label_names table kept in Field order. That needs two new Control entries, well_count_label and design_frequency_label, with object names lbl_wells and lbl_frequency. The four scattered calls then go away. setBuddy ties each label to its field, so the access key moves focus there and the screen reader hears the field's name. The scroll bar gets named as picture_pan_bar. One edge case: refresh_fields rewrites some captions at run time, the well width caption after a recompute and the length captions. Those rewrites must go through with_access_key, or the access key marker is lost the first time the text changes.

For tab order I'd rather set it explicitly than rely on creation order. A new order_tabs, called last in the constructor, walks the fields by layout::field_rows, puts each lock after its field, then adds go, next and previous prime, inverse, and the advanced shift and wheel buttons. A test should check the object names of the new labels and the pan bar, each label's buddy, and the focus chain from one widget to the next.